A plain-text (.txt) source is currently read as Markdown, so characters such as asterisks turn into formatting: "*notes*" comes out as emphasis in HTML. People converting plain notes expect every character kept exactly as typed, with the text still wrapped in ordinary paragraphs.

Today the fidelity case for plain.txt expects "<em>notes</em> for 中文 readers.", and its label says outright that a plain-text source is read as Markdown. So somewhere "txt" is handed to the converter as Markdown input, and any Markdown-looking punctuation in an ordinary note is silently reinterpreted. That is wrong for a file that has no markup by nature. I need to find where "txt" picks its reader, probably in the format mapping used to build the pandoc arguments, and make it read the text literally. I want it to still produce paragraphs, not one preformatted block. Escaping Markdown characters myself before conversion is the other route, but it is fragile: it would have to track every construct the Markdown reader knows.

The test should pin the whole paragraph, "<p>Plain *notes* for 中文 readers.</p>". That proves the asterisks survive, the leading word is not lost, the Chinese text passes through intact and the paragraph tag is still there. I will also rename the case to "every character as typed". The new separate reading step in convert_file, chosen by reads_apart, probably does not apply to txt, but that needs a look.